The same hex-digit decoder is copied as a private helper into several places: the gateway pre-shared key reader, the Intel HEX reader and the zip entry key parser. These copies can drift apart. I want a single shared helper in the number utilities, with a unit test that pins down its behaviour.

Three files each define their own local hex_digit. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The Intel HEX copy checks uppercase before lowercase, but it gives the same results. I am moving one copy into the number utilities as zwu_hex_digit, declaring it in the header, and pointing the key readers and hex_pair at it. Because the callers already test for a negative result, their logic does not change. Each of those files must include the utility header. In the gateway file, the record helpers are also moving to a shared header.

The test sits next to the existing number-parsing tests. It covers both ends of every digit range in both cases, plus a middle digit. It also covers the characters just outside each range ('/', ':', '`', 'g', '@', 'G'). Finally, it covers NUL, because hex_pair relies on NUL not being a digit, and '\xff', where a signed char is negative and must still give -1.